When the only Vulkan device is a CPU software rasterizer such as llvmpipe, the renderer picks it and runs far too slowly to present a game. The automatic backend choice should skip such a device and say clearly which device was skipped and why. An explicit GPU choice should still be able to use it.

Right now Context::create enumerates devices and picks one by device_rank. That rank orders discrete, then integrated, then CPU, and gives -1 for "other". So a CPU device ranks last but is still accepted when nothing better exists, and the caller cannot refuse it. I want the choice pulled out into a pure function, choose_device. It takes a list of name-and-type offers, which makes it testable without a real instance. A flag decides whether CPU devices count. Without the flag, a CPU-only set fails, and the error names the first CPU device so the user sees what was skipped. An empty set, or a set of only "other" devices, still reports "no usable Vulkan device".

Context::create gets an allow_cpu_device parameter that defaults to true, so existing callers keep today's behaviour. HwRenderer passes config.allow_cpu_device through, so the config now needs that field. The auto path probably needs a look so it clears the flag. Tests should pin down several rules: lowest rank wins, and the first of equal rank wins. A hardware device is chosen whatever the flag says. The exact error text must hold for each failure case.